Diagnostic messages from the app all go to one undifferentiated stream. There is no way to turn on only pin-related output, or only settings or text output, without flooding the log. Each message should belong to a filterable subsystem category so users and developers can switch areas on selectively.

In the inactive pin manager, pinCapture and pinHistoryEntry both call diag with a bare message. The message says pinning is off and the capture or record was not pinned. Without a category, these messages can't be separated from everything else. The pin storage and the active PinWidgetManager code are getting the pins category, so the inactive variant should match. That way a single rule covers every pin message. These two messages are informational, not failures, so they stay on diag rather than diagWarning. Staying on diag keeps them below warning level, unlike the save and load failures elsewhere.

The message text and the return value of pinHistoryEntry stay exactly as they are. A test could capture logs and check two things. These messages should appear only when the pins category is enabled at the matching level, following the LogCapture pattern used for the text category. I still need to confirm that lcPins() is declared in a header this file includes.